A request's response headers always go to one fixed delegate operation. A caller cannot point them at an operation of its own choosing, or switch them off, the way the start, finish and failure notices already can be. Adding that choice also raises a question about copies. It is not clear which caller settings a copy of a request carries over, or which ones its HEAD twin shares. The wanted outcome is a choosable headers operation with a sensible default. A copy should carry exactly the settings it should, and tests should pin that down for each setting.

Today `deliverHeaders` takes the delegate, the headers block and the queue under `cancelled_lock_` and then releases the lock. If there is a delegate, it always calls that delegate's `requestReceivedResponseHeaders`, and it calls the same operation on the queue. Start, finish and failure work differently: each goes through a `RequestSelector` member that a caller can replace or set to nullptr. Headers have no such member, so a delegate that handles several requests cannot send them to different handlers.

I want a `HeadersSelector`, a member-function pointer with the header operation's signature. The request gets a `didReceiveResponseHeadersSelector` member that defaults to the delegate's own header operation. `deliverHeaders` reads it under the same lock as the delegate, so the pair it uses belongs together. A nullptr selector sends nothing to the delegate. The block and the queue keep hearing the headers either way, and the queue is still called through the fixed operation. I am also renaming the operation to `requestDidReceiveResponseHeaders` so that it reads like the selector that names it. Every override has to follow the rename, probably including the test support's recording delegate and any queue types. The existing check of new-request defaults gains a row for the new selector.

A new member raises the question of what `copy()` and `HEADRequest()` do with it. Rather than keep two separate field lists that drift apart, I plan one `copyFieldsTo` with a purpose argument. It first copies what a HEAD twin shares with its request: headers, cookies, persistence flags, credentials, proxy settings, the dialog flags, the time-out, HTTP/1.0, certificate settings, the PAC URL, retries, redirect behaviour and the persistent-connection settings. For a HEAD twin it stops there. For a full copy it goes on to the rest of what the caller set, including the delegate, the method and body, the download paths, the progress delegates, the start, finish and fail selectors, the user info, the tag and the response-size bounds. The headers, data and redirect selectors, the cache settings, the user agent and the flags for compressing the body and inflating when read are left as a new request has them. The queue is never copied.

There are edge cases to keep in mind. A HEAD twin must not carry the delegate or the progress delegates, because it reports nothing itself. Atomic members such as `timeOutSeconds` need an explicit load.

The main test sets every covered setting away from its default, then makes a copy, a HEAD twin and a fresh request. Each row reads one setting as text and says who takes it: both the copy and the twin, the copy alone, or neither. An `ASSERT_NE` against the fresh request guards every row, so a row can never pass just because the value happens to equal the default. For each row the test checks that the copy matches either the original or the fresh request, and that the twin matches the original exactly when the setting is shared. The progress delegates are set on the game's thread, so the test runs a `GameThread`. It also needs a `DownloadCache` and `std::function` for the row readers. It ends by checking that the copy keeps the URL and has not started.

Separately, a run-time test should show the headers reaching the default operation, a chosen operation, or neither, while the block and the queue each receive them once in all three cases.